On serial lines, every write is handed to the send thread and every waiting read to the reader thread. Even when nothing is queued, a short write therefore reaches the device only after a thread switch, which adds latency for simple request/reply traffic. When the queue is idle, a write should go to the device before the call returns. A read that waits should be able to read the device itself. The existing guarantees must still hold: byte order, write-done reports (whole or short), queueing while the printer holds data off, and waiting for a vanished device. Tests should pin all of this down.

The driver API tests build their devices from FakeDriver. In that fake, only the send thread writes and only the reader thread pulls incoming bytes through read_piece. TearDown destroys all drivers and resets open_answer and the port kinds, so each test starts from default settings. To test the new path, the fake needs a mode where it accepts writes on the caller's thread and lets a waiting read take bytes from the device directly, as a serial line would. I am making that mode a static flag, direct_next, which the constructor copies into a const member. Because the flag is static, TearDown has to reset it to false. Otherwise the next test to create a driver would silently get the direct behaviour and test something other than it means to.

The base class probably grows hooks for this: write_now, caller_reads_device, read_wait_ms, read_now and wait_readable. The fake overrides them. When direct is off, write_now returns 0, so the old queued path stays the default. The real serial driver and the QueuedDriver logic that decides when to call these hooks still need a look on their own. These tests only exercise that logic through the public drv_* calls.

The tempting shortcut is to write straight to the device whenever the caller asks. That would let a new write overtake bytes still queued behind a printer that is holding data off. It would also bypass short-write reporting and the wait for a vanished device. So the caller may write directly only when the queue is idle. Anything the device does not take at once, whether a partial write, a hold-off returning 0, or an error, has to end up in the queue, where the send thread handles it exactly as before.

The write test checks each of those branches. With the device accepting everything, "abc" must already be in written() when drv_write returns. The fake's attempts() must stay 0, which proves the send thread never touched it, and write_done must report a whole write once. With set_per_attempt(2), "defgh" is only partly taken, and the rest must still arrive intact. With hold_off, "ij" is queued and the send thread reports a short write. Then "kl" has to line up behind it, so drv_pending_output is 4, and the output stays in order once the hold-off lifts. A write that meets a vanished device must raise drv_waiting_for_device to 1 and be delivered when the device returns.

Reads carry the harder risk. Both the reader thread and a waiting caller now read the device, so bytes could be duplicated, lost or reordered between them. The read test starts with an empty read that has to return 0 with count 0 within READ_WAIT_MS. A feeder thread then pushes 3000 bytes in 7-byte pieces with occasional short sleeps, so bytes arrive while nobody reads, while a read waits, and in between. Reading one byte at a time must return exactly the sent string.

Last, the read test checks the device going away. While vanished, drv_waiting_for_device goes to 1 and a waiting read returns empty instead of blocking or failing oddly. After the device comes back and the waiting count drops to 0, a fed "z" must be read normally.